Every file dialog in the editor opens with no folder and no file name. Opening archives, exporting a portrait and importing one back each start wherever the system chooses, and nothing is remembered between runs. When a portrait is exported, the message only says it succeeded. It does not say that two files were written or where they went.

Each kind of file should get its own remembered folder, kept across restarts: one for archives, and one for pictures, shared by export and import. Before any folder is remembered, the dialogs should start in the open archive's folder. Export should also suggest a name for the shown portrait and report both files it wrote.

Today askForFile clears CommonDialog1.fileName and initDir before every dialog, so nothing carries over. The header comment says the dialog starts "from the folder the last dialog left". In practice that is whatever the dialog itself happens to remember, and it never lasts past a restart. Command1_Click, Command3_Click and Command4_Click all go through askForFile, so that one function is the place to fix. Export then calls tell(session::exportDone()), which takes no arguments, so the message cannot name the files. It cannot name the small file at all, because Session::exportPair works that name out internally and returns Result<void>.

I will give askForFile a FileFolder argument and an optional suggested name. Archives and Pictures each get a QSettings key. Export writes the very bitmaps that import reads back, so those two should share one folder. Opening archives is a different habit and should not be pulled toward the pictures folder. A single shared "last folder" would fall into exactly that trap.

The start folder is the remembered value, but only if QDir says it still exists. If the folder was renamed or deleted, I fall back to the directory of state().largeArchive when a pair is open. With nothing open, I return an empty string so the system decides, which is what the very first open has to do. The folder is saved only after the user picks a file, so cancelling never overwrites it. I store QFileInfo(fileName).absolutePath() rather than the raw string.

For export, the suggested name comes from session::packFileName(number, Slot::Large, FileKind::Bmp), so it matches what the batch tool would call that number. The test expects "057.bmp" and "009.bmp". Import and open get no suggested name. On the session side, exportPair returns the small file's path, which means the early-return paths wrap their errors in std::unexpected. exportDone then takes both paths and names them through displayName. Its one call site in Command3_Click changes to pass them.

The tests should pin down several things. Export suggests the number's name and starts in the archive's folder when nothing is remembered. Import starts where export last wrote. Opening an archive again returns to the archives folder rather than the pictures one. A freshly constructed Form1 still starts export in the remembered pictures folder, which proves the setting survives a restart. The export message names both files. The fixture probably needs isolated QSettings so that runs don't leak into each other; that needs a check.